The Windows end-to-end test for a recording made through an unplugged analyser checks the data file and the saved settings, but it never checks the run record written beside the recording, or whether that recording can later be verified. We want the test to confirm that the run record holds the right recording path, port, interval, version, user, computer, UTC offset and time zone, and that the run ended. It should also confirm the recording verifies intact as Windows wrote it, and that a one-digit edit is reported as a change at line 1.

Today the test drives the program through a recording, then reads back the settings and checks com_port, interval and y_max. Nothing in it looks at the run file in the program folder or at the seal over the recording. That leaves two Windows-specific risks untested. The first is non-ASCII paths: the folder is named beyond one code page, so the run file must be opened and its recording path compared through utf8 conversion. The second is line endings: Windows writes CR LF, and a seal computed over LF-normalised text would not match the bytes on disk.

I extend the existing test rather than writing a new one, because it already produces the recording, the cycle count and the folder, and the run record is meant to describe exactly that run. I read programDir()/run.info with read_run_file and expect kRunFileRead. I compare recording to utf8(dat), port to 1, interval to 2.5 and version to "3.0". I get the expected user and computer from GetUserAccount and GetHostName instead of hard-coding them. utc_offset should be six characters, something like +hh:mm, and zone should be non-empty. The record should show the run ended. The last seal should count `cycles` lines and exactly fs::file_size(dat) bytes, which pins down that the byte count includes the CRs.

Then I check verification both ways. verify_recording on the untouched file should give kVerifyIntact. Next I change the first digit after the first tab, wrapping '9' to '1' so it stays a digit, and rewrite the file in binary so no other bytes move. Verification should now give kVerifyChanged with first_line 1. The test needs the record/run_file.h and record/verify.h includes. I am assuming bytesOf already exists in the test helpers, which still needs a look.